Formulas that compare a range of cells with one text are slow on large lists. A typical case is ranking within a group, such as SUMPRODUCT(($B$2:$B$N=B2)*($C$2:$C$N>C2))+1 over thousands of students. The numeric comparison in that formula is already fast, but the text comparison with B2 is not. I want an area compared with a single text, on either side and with any of =, <>, <, >, <=, >=, to be as fast as the numeric case. The results must stay the same item by item: case-insensitive, numbers before texts, TRUE and FALSE after texts, empty cells as "", and errors kept.

The calculation already has a fast loop, `NumericBinary`, for operands that hold numbers. It fills a number buffer and returns an `Operand::Numeric` marked as Booleans when the op is a comparison. A text operand probably does not fit that loop. So `$B$2:$B$N=B2` likely falls back to the generic per-item comparison, building a value for every cell of the area, and in a rank formula that cost is paid for every row. The columns the calculation holds already describe each cell by kind (Empty, Number, Text, Bool, Error), and a text cell can be reached through `TextOf`. That lets me compute an ordering against the text without building values.

I am adding `CompareCellsWithText`, which walks the area's `Stretch` column by column. For each cell it derives an order, -1, 0 or +1, the way the general comparison does. A number is -1, a boolean is +1, a text cell is compared with `CompareFolded`, and an empty cell, or a row outside the stretch, is compared as the empty string, computed once. When `textFirst` is set the order is negated, and the op then maps that order to 1 or 0. I prefer this to teaching `NumericBinary` about texts. The rules that compare a number with a text are fixed, so reading kinds directly is simpler, and it keeps the numeric loop unchanged.

I bail out with nullopt rather than approximating in several cases: a cell is an error (the generic path gives that item its error), a column has no stretch, the op is not a comparison (`op < BinaryOp::Equal`), the value is not a string, or the area is empty. Nothing is counted on those paths. On success the budget is charged twice per item, once for reading the area as an array and once for the comparison, and `CountItemsVisited` records it. The result's shape may be larger than the held part. In that case the fill is what `ApplyBinary` gives between the text and an empty cell, in the right order. The caller that decides when to try this path, and the header declaration, also have to change; where exactly it is wired in still needs a look.

The test should put a column of "x", "X", "", an empty cell, 1, TRUE, "y", "xa" and "w" against the text "x". It should cover every operator, with the text on each side, and check each cell against `ApplyBinary`. A second run should add an #N/A to confirm that errors still come through. A benchmark of the same-sex rank formula should show the gain.